The cloth demo today only simulates and lets you orbit, pan and dolly the camera with mouse drags. There is no way to interact with the cloth itself or with the simulation. Once it has fallen or settled, it cannot be paused, stepped, reset or closed from the keyboard, and the scroll wheel does nothing. I want the demo to be something one can play with. Ctrl + left drag should grab and pull the cloth. The wheel should dolly the camera. Keys should pause and single-step the simulation, reset the cloth or the camera, toggle pinning, wind, a ball and tearing, and close the window. All of this should be listed in the help.

Today setUpScene builds the cloth inline. It calls SpringModel::createCloth with a file-local clothSide of 50, pins the four corner weights through the relaxator, sets damping and creates the parameter buffer. draw renders the cloth and then calls relaxator->step directly with integrateWeight and a fixed stepTime. There is no hook between the view and the physics, so nothing can pause it, push on it or rebuild it. bindControls only describes the three mouse drags and binds the help toggle.

Almost every new feature needs the cloth to be made again or touched between steps. So I am pulling cloth construction out into buildCloth, and setUpScene just calls it. A resetCloth can then tear the old cloth down in the same order tearDownScene uses: parameter buffer first, because its format belongs to the cloth. After that it clears clothSolver, rebuilds, and invalidates the window so the fresh cloth shows. clothSide moves onto Scene as a static constexpr so other code can size things by it. I keep a local side copy for the corner list so the brace initializer stays readable.

The switches, the grab hand, wind, ball and tearing all live in a ClothControl member rather than being scattered through ClothView. draw then only calls control.drawBall and control.advance. Pausing and single stepping become the control's business instead of an if around relaxator->step. The control must hold the cloth, so buildCloth ends with control.takeCloth. Both resetCloth and tearDownScene call control.dropCloth before anything is released, so the control never steps or grabs a freed model. buildCloth returns early when createCloth fails, and then takeCloth is never reached. I need to check that advance and drawBall do nothing when the control holds no cloth, since draw no longer checks relaxator itself. resetCloth keeps the switches as they are, which the header comment promises.

Picking needs the camera, the view matrix and the viewport size. Only the view has the camera and only Gui has the matrix and size. So grabAt and dragTo on ClothView bridge the two, and both bail out when scene.camera is null. Gui gets a clothView back-pointer, set in open, and decides when a left press with Ctrl held starts a grab. It also treats a move without the left button as the end of a grab, because a release outside the window never arrives. The wheel dollies by a notch-sized amount, and resetCamera zeroes pan, dolly, tilt and turn. Escape closes the window through window->closeRequested, guarded for a null window, so this file now includes gui/Window.h.

The key choices follow the existing bind table. Space pauses, N or the right arrow step, R resets the cloth, C resets the camera, and P, W, B and T toggle pinning, wind, the ball and tearing. Each one flips the matching control.switches field through a setter, so the control can react, for example by re-pinning the corners where they currently are. The two new mouse gestures are added as describe lines so the help lists them.

A test should check several things. Reset after tearing or unpinning gives a whole cloth with its four corners pinned, and no dangling control pointer, with the switches unchanged. Tear-down after a grab is still in progress is clean. A failed createCloth leaves draw and reset harmless. Stepping while paused advances exactly one step. A Ctrl-drag that misses the cloth falls through to camera turning from the press point rather than jumping.